The main window's "country player list" command does nothing useful today. Nothing wires it to an editor, so a user can't browse all players of the selected country from the main window. It should open the player list window on the main window's current country, already filled with that country's players. The club-only search and shirt-number buttons should not appear. The caption should read "Players of the country". Moving a player from that list should let the user pick the target club with the same club picker the club editors use.

The main window already has launcher slots that the player/staff editors fill in when they register: squad, duplicate players, player search and search result. The national team, players-without-club and quick-transfer windows are covered by an opener test. That test drives the main window's commands and checks that each window opens with the window's current country. The country player list command has no launcher registered. CDlgPlayerlistClub already supports a CountryPlayers mode with SetCountry. So what's missing is the hookup from the main window into that mode, plus a test that proves it works end to end.

In registration I'll add a RunCountryPlayers function next to RunSquad. It builds the list dialog in CountryPlayers mode, owned by the main window, sets the country, and returns DoModal's result. I'll assign it to launchers.countryPlayerList. Moving a player out of the country list needs a club, and the club editors already have a picker for that. So registration also installs ChooseClubInCountry through SetClubChooser rather than giving this dialog a picker of its own. It's the same hook-based style already used for the squad generators. While I'm there, the player generator dialog slot in GetSquadGenerators gets filled the same way as the team generator.

This file's test is the important part. I'll register the editors, open the main window menu, and inside its check read GetCurrentCountry. I'll also confirm that the IDC_MAIN_COUNTRY_PLAYER_LIST button is enabled, then trigger the command. A ModalDriver waits for the dialog that owns IDC_FRAME_LIST_TABS and finds the embedded page dialog inside the tab control. From there it reads the selected entry's item data in IDC_COMPLETE_COUNTRY, the row count of IDC_COMPLETE_LIST, whether IDC_FRAME_SEARCH and IDC_FRAME_SHIRT_NUMBERS are hidden, and the frame's caption. Then it closes the dialog with IDOK.

The assertions pin several things down. The shown country equals the current one, and the current one must be nonzero, otherwise a default selection could pass by accident. The list is not empty. Both club-only buttons are hidden. The caption matches exactly, including the non-breaking space after the dash. The test also checks that a club chooser is installed, with a message explaining why.

One edge case is global state. The chooser is a process-wide hook, so the test must clear it with SetClubChooser(nullptr) afterwards and not leak it into later tests. The driver might never find the window, so I'll assert it didn't time out rather than hang. If the page dialog can't be located, the reads fail quietly, and the comparisons are what catch that. The file's header comment needs widening to mention the country player list. The screenshot tests probably also gain a country-players capture.